pelk-cat's error reporting misleads or stays silent in several cases. With --log, the library's lines are not sent to standard error, so they can end up mixed into a stream written to standard output. A failing --cache-file always says "it must not exist yet", even when the real trouble is the file's directory. An unresolvable --ts-output host is not caught before connecting. A download that never delivers a byte is not reported as stalled. A pull of a recorded stream without --cache fails with no hint about the fix. A stream that ends before --seek-after is reached counts as success. Each of these should give a clear, accurate message and the right exit status.

Right now main calls pelk_client_configure_logging with a NULL callback. The option text promises logging to standard error, but I am not certain where the library's default output goes. Standard output may be the stream itself, so I want that settled. When o.log_level is above zero I will pass a small callback that runs fputs on the line to stderr. The library calls it under its log lock and hands over one whole line, newline included, so I need no locking and no newline of my own. If logging is off, NULL stays as it is.

The progressive store failure message always adds "(it must not exist yet)" whenever a cache file was named. That is wrong when the path is new and the directory cannot be written. To find the real reason I will check access(path, F_OK) first. If the file exists, I say it exists already, then keep the old wording. If not, I take the directory part of the path: "." when there is no slash, "/" when the only slash is at the front. Then I test W_OK|X_OK on it and report strerror(errno). If neither check explains the failure, I add nothing, because the library may have refused for another reason. The result goes into a static buffer. That is fine because the message is printed once, just before exit.

For --ts-output I could leave it to the library to fail late. A getaddrinfo lookup restricted to AF_INET, run before connecting, gives a clearer message instead. The copy sends from an IPv4 socket, so an IPv6-only name should also be refused.

The no-data watchdog currently skips downloads entirely, because downloads count no packets in the statistics. For a download I can still rely on total == 0 && !data_seen by itself: if nothing was written, nothing arrived. So I drop the !o.download guard and call packets_arrived only for pulls. The old hint, that a server in MMT mode sends only to --download --mmt, is wrong when the user already passed --mmt. In that case the hint should say the reverse: --mmt needs a server in MMT mode.

A pull of a recorded stream without a store comes back as PELK_NOT_SUPPORTED_BY_PEER. When o->cache == 0 I will append "; a recorded stream needs --cache BYTES" to both the connect failure and the connection-end report. This also lets me fold the two PELK_FAILED/other branches in report_connect_failure into one, where the code to show is last for PELK_FAILED and rc otherwise. The timeout message should say 5.5 s for the connect, matching the updated usage text. Separately, if the stream reaches eos with result still 0, no seek was made, and seek_after >= 0, that is now a failure with its own message. The stream_checks side refuses seeks on live streams and --seek-after values at or past file_size, and the usage text describes all of this. I will leave that to those files.

Tests should check these cases. --log output must appear on stderr and never in -o - output. --cache-file should be tried both with an existing file and with an unwritable directory. --ts-output with a bogus host should exit 1 without connecting. A download from a silent server should fail after kNoDataMs, and the hint text should depend on --mmt. A recorded pull without --cache should carry the store hint. A stored stream shorter than --seek-after should exit 1.